VxOSD can only compose into the capture card's fixed 640 x 480 palette frame, even when the host never drives the card and only wants the composed frames through its frame callback. Hosts like that need a true-colour frame of their own size, between 16 x 16 and 7680 x 4320 pixels, delivered to the callback as raw 32-bit pixels. With such a frame the card must not be probed or taken, because the card accepts only the palette frame. The default palette behaviour must stay exactly as it is. A size outside the supported range must be rejected.

Today the TOSD constructor always creates a TOSDCard, probes it with Present(), and, if the card is there, enables its DMA buffer. It then sizes both the frame and the card to kFrameWidth x kFrameHeight. Debug View takes its client size from those same constants, and dma_buff_ is read from card_ without a null check. All of this assumes there is a card and a palette frame. A true-colour host has no use for either, and probing would take the process's card away from a library that actually wants it.

I'll give the constructor a frame format argument and keep a default constructor that forwards the default format, so existing callers are unchanged. When the format asks for true colour, I check the size against kMinTrueColourSide, kMaxTrueColourWidth and kMaxTrueColourHeight and throw EInvalidOperation if it falls outside them. Then I let the graphic turn itself into a true-colour frame through MakeTrueColourFrame and skip the card entirely. I could have probed the card anyway and just left it idle, but the card accepts only the palette frame. Holding it for no reason would block another library, so card_ stays null and check_card_ stays false. The palette branch keeps the old sequence as it is.

Because card_ can now be null, every place that dereferences it needs care. Here that means dma_buff_ becomes false when there is no card, and Debug View sizes itself from frame_->Height() and Width() instead of the constants. Card() is already documented as returning a pointer, and callers elsewhere probably check it, since InitVxOSD already guards it. SetActive, the compose cycle and the destructor still need a look for unguarded card_ uses. The library side reports why the card is absent and hands raw scan lines to the callback when the frame is true colour.

Tests should cover several things. The boundary sizes 16 x 16 and 7680 x 4320 should be accepted, and 15 or 7681 in either dimension should throw. A true-colour TOSD should report Card() as null and CheckCard() false and never probe. A default-constructed TOSD should still come up at 640 x 480 with the card behaviour unchanged. Debug View should open at the true-colour frame's size.